A pattern file far larger than a real one (some 20 KB) is silently read only up to 64 MiB and then handled as if it were complete. Such a file should be refused with a clear reason instead, so that no one works from truncated data without knowing it.

Today `ReadWholeFile` reads at most `kMostPatternFileBytes` (64 MiB) of a file and returns those bytes as though they were the whole file. The comment defends this by saying the readers are done with a pattern file long before then. That protects a batch's memory, but a caller cannot tell a cut file from a complete one. I want to keep the memory bound and turn the silent cut into a refusal. Past the limit, the function returns nothing and sets `reason` to a fixed string naming the limit. I am making that string a constant, `kTooLargeReason`, so that callers and tests can compare against it rather than copy the text. The header comments need rewording to match, and the same rule probably applies to the overload that takes an already opened stream, which still needs a look.

The edge case is the boundary. A file of exactly 64 MiB should still be read. Only a file with more bytes than that is refused, so the reader has to look one byte past the limit to know. A test should pin both sides: exactly `kMostPatternFileBytes` bytes reads in full, and one byte more gives nothing, with `reason` equal to `kTooLargeReason`. A folder should still give "a folder". This fits the plane reader, which now refuses a line over 1 MiB instead of reading on without end.